Reading from a physical drive only happens when the caller asks for the next block. The ripper sits idle while it encodes. I want the drive to keep reading ahead in the background. That background read must be stoppable on its own, without the user's abort, whenever the session is needed for something else, such as a new TOC, a new read offset or a jump elsewhere. It has to stop within the same half-second bound that abort promises. After it stops, later reads must still return correct, verified audio and must not serve anything read while it was stopping.

Today `ParanoiaReader::Read` knows one stop signal, the caller's `abort`. `AbortableRead` is the drive-read hook paranoia calls. It returns -1 as soon as `abort` is set, and it also checks `abort` in its sector-by-sector fallback. After each `cdio_paranoia_read_limited` call, `Read` checks `abort` and fails the read. Stats go into whatever `ReadStats` the drive passes. `ForgetRereads` clears `reread_` so that sectors read again count anew.

A read-ahead worker needs a second stop signal. Cancelling it must not look like a user abort to the rest of the drive. So `Read` gains a `cancel` atomic next to `abort`. I give `ReadContext` a pointer to it and a `Stopped()` helper that checks both, and I use that helper everywhere the hook and the loop used to check `abort` alone. `Read` also bails out before touching the drive if either flag is already set.

Returning -1 from the hook is the wrong way to stop quickly. Paranoia treats a failed read as something to retry, and it can retry at length. Instead, once stopped, the hook fills the buffer with zeros and reports every sector as read. Agreeing silence verifies at once, so paranoia returns fast, and `Read` fails because `Stopped()` is true. The catch is that paranoia's cache now holds that fake silence. So when a read ends stopped, I mark the reader `stale_`. The next `Read` frees paranoia, makes it anew with the same mode, and resets `nextLsn_` to -1 so the first request seeks. I prefer this to trying to flush paranoia's cache selectively, which libcdio-paranoia gives me no clean way to do. Rebuilding is cheap next to a drive read.

Paranoia sometimes calls the read hook with a null buffer, which I take to be a seek. The zero-fill must skip the memset in that case. The single-sector fallback also did arithmetic on that null pointer, so it should pass null through per sector instead.

`reread_` now counts once per disc. I drop `ForgetRereads`, and callers that used it need a look. With the worker passing its own `ReadStats` into `Read`, a read cancelled and then redone would otherwise count its sectors again. The drive side also changes: `ReadSectors` and `ReadShifted` take the stats to fill, and `ReadBlock` picks between them for the worker. The drive must stop the worker before it drops the session, re-reads the TOC or changes the offset. The paranoia object then only ever has one reader at a time. The stale rebuild happens inside `Read` on that reader's thread, so it needs no lock of its own.

Tests should pin down several things. Setting `cancel` mid-read makes `Read` return false within the documented bound, even on a simulated-fault drive where paranoia would otherwise retry. The very next uncancelled `Read` of the same sectors returns the real audio, not zeros. A null-buffer seek while stopped does not crash. Sectors re-read after a cancel do not inflate `sectorsReread`. `abort` behaves as before.